Log lines that quote outside text, such as item names, links, redirect targets, server and exception messages, are handled unevenly. Some call sites escape control characters first and others paste the raw value in. A link or name with a newline or escape byte can split or garble a log line. A link with percent-encoding is one formatted message away from being misread. I want every value quoted in the link-check, download, catalogue and creation logs treated the same way, so that each entry stays one readable line whatever the value holds. This should not depend on each caller remembering to escape.

Today each log call builds its message by concatenation before handing it over. Escaping is left to the caller. In the link checker, the "Link check of … not continued" and "found following link" lines wrap their values in EscapeControls. But "Link refused: " plus link_, the unknown-size line with name and link, and the "Verify of … failed" lines with e.what() pass their values raw. The download and creation code show the same mix. The cause is structural: the text is one opaque string by the time the log sees it, so the log cannot tell the fixed wording from the quoted values.

I'd rather separate the two at every call. The fixed wording becomes a format string with %s placeholders, and the values travel as a separate list. The log call then treats each value the same way, which is the intent: control characters escaped once, in one place. The download code already used FormatMsg with a value list for its "Configure download" line, so this shape is familiar. The alternative is to add EscapeControls to every concatenation that lacks it. That keeps the burden on each caller, and the next new log line would drift again. Once escaping lives in the log call, the explicit EscapeControls around step.next, step.refused, link and similar values goes. Otherwise they would be escaped twice.

I need to watch a few edge cases. Links often carry percent-encoding like %20. They must only ever be arguments, never part of the format string, or they would be read as directives. Numbers are fine: answer.size goes through std::to_string into a %s, and the slot in the download log stays a %d. e.what() is a C string and has to be accepted as an argument. The same conversion has to be applied to TryWriteLog, WriteLog, WriteCriticalLog, Report and AppendErrorLog in the other files. The catalogue's "Folder not opened" line still pre-escapes error->message inside a composed argument. That probably needs a second look, so the suffix is not escaped twice.

A test should log a name or link containing a newline and an escape byte and check that it ends up as one line with those bytes escaped. It should also log a link containing "%s" and "%20" and check that it appears literally. And it should confirm that an already-clean value is written unchanged, with no doubled escaping.